Storing a converted line in the browse model is on the hot path: a busy monitor produces millions of lines a minute, and each in-memory line goes through the general text-storage routine. Storing a new line should cost as little as possible. What it stores, and how, must stay the same.

For a line with no file offset, StoreLine sets the flags and uniform attribute run, then calls StoreText inside a try that catches bad_alloc. StoreText probably goes through the arena's out-of-line Alloc, which also handles screen-line-sized reuse and new chunks. In the usual case the text just fits in the current chunk, so that call and the exception frame are overhead on every line. I want an inline bump on the arena that gives a pointer only when the size is nonzero, is not kScreenText and fits in Left. When it returns null, the existing StoreText path still decides.

On the fast path I copy the text, set TextRef and Length, add the size to Arena->Live, set InMemory and return LineCount++. That should mirror what StoreText does, which still needs a look, especially the Live accounting. Length is 32-bit, so I check the size against the uint32_t maximum first. Tests should check that empty, screen-size and chunk-overflowing lines still store correctly through the old path.